Every MIDI tune currently makes FluidSynth work from the entire General MIDI soundfont, even though a typical tune uses only a handful of its instruments. That wastes memory on something the player holds while a tune is loaded. Each tune should instead play from a soundfont holding only the instruments it actually selects. Nothing should be left on disk, and the reduced font should be released once the tune's music is freed or fails to load. When a tune's instruments cannot be determined, it should still play from the whole soundfont as it does today.

Right now the first existing path in kSoundFonts is handed to Mix_SetSoundFonts once, at mixer setup, and nothing else about the soundfont is remembered. Every MIDI player's load then goes through SDL_RWFromConstMem on the player's bytes, and FluidSynth opens that one whole font for whatever synthesiser it builds. The service already tries hard to keep only one synthesiser alive (m_loadedTune) and to hand freed memory back to the system when music is freed. The font a synthesiser works from, though, is still the full General MIDI set regardless of what the tune plays.

The fix is to cut a font per tune. presetsUsedBy and cutSoundfont from soundfont.h do the work: the first reads the SMF bytes for the presets the tune selects, and the second copies just those out of the whole font. For that I need the whole font's path, so the setup loop now keeps it in a new m_soundfont member as well as passing it to Mix_SetSoundFonts.

FluidSynth only takes a soundfont by name, and it opens that name again during playback to load samples for each instrument the tune selects. So the cut font has to live behind a path for as long as the music is loaded. A temporary file would work, but it would need a directory, cleanup, and handling for files left behind after a crash. Instead I write the bytes into a memfd_create descriptor with MFD_CLOEXEC and give FluidSynth "/proc/self/fd/N". A small TuneSoundfont class owns the descriptor and closes it in its destructor. It is shared_ptr-held on the Player beside the Mix_Music, so its lifetime follows the music. I reset it wherever the music is freed, and also when the load fails, so a failed tune does not keep a font. Copying is deleted because two owners of the descriptor would close it twice.

Mix_SetSoundFonts is global, so it must be set right before each MIDI load, not only at setup. If no whole font was found, I leave it alone. If make returns null for any reason, I point it back at m_soundfont: the presets cannot be told, the cut fails, memfd_create fails, or a write writes nothing or returns an error. That way a tune never picks up the previous tune's cut font. The write loop handles partial writes. On a failed write, the already-constructed TuneSoundfont goes out of scope and closes the descriptor, so nothing leaks. The memfd name "keystorm-tune.sf2" also makes these descriptors recognisable from outside.

Still to check: whether anything else frees player.music besides the path I am touching, since each such path should drop the font too. I also need to confirm that FluidSynth resolves the /proc/self/fd path the way I expect when it reopens the file mid-tune.

The test should count open descriptors whose link target contains "keystorm-tune.sf2". In the test where MIDI players take the music stream from each other, there should be exactly one while the first tune plays. There should still be exactly one after the second takes the stream, which shows the first tune's font went with its synthesiser. There should be none once the players are destroyed. The existing liveMidiSynthesizers checks sit right beside these, so both counts move together.